The render, continuum and voice subcommands of the command-line tool each repeat the same validation by hand. Each rejects stray positional arguments, checks that the required options are present and not empty, and, for render and continuum, reads and checks --format. The copies must be kept in step by hand, so the messages and behaviour can drift apart. I want one shared check. Users must still see the same errors, such as "render needs --voice", "unexpected argument" and "--format must be pcm16, pcm24 or float".

Right now ParseRequest copies the other subcommand parsers in three ways. It checks options.Positional() and reports the first stray argument. It loops over a list of required names, fails when an option is missing or empty, and prints "render needs --NAME". When --format is given, it calls ParseSampleFormat and prints the same fixed message on failure. The continuum parser has the same blocks, and the voice parser has the first two, with only the command name and the required list changed. The duplication is the whole problem.

My plan is to give CliOptions a CheckOptionsOnly(command, required) method. It reports the first positional argument, then reports the first required option whose Get returns empty, as "COMMAND needs --NAME". Next to it goes a free function, GetSampleFormat(options, format). It leaves format as it is when --format is absent, and otherwise parses the value and prints the shared message on failure. I thought about a free helper for the first check too, but it only reads m_positional and the option values, so a method fits. GetSampleFormat needs SampleFormat, so the header forward-declares the enum and Cli.cpp includes SoundFormat.h. Dropping the Has test from the loop should not change behaviour, because Get returns "" for a missing option. The order also stays the same: positional arguments first, then the required options in their listed order. After this, ParseRequest no longer needs <algorithm>, and it can take args by const reference, as ParseVoiceRequest already does.

Tests should check each message and its order. A stray positional argument must win over a missing option. "--voice=" must count as missing. The first absent name in the list must be the one reported. A bad --format must give the shared text, and an absent one must leave the default format unchanged.